Creating an array, carray or VLArray can report success even though one of its writes to the file failed. Today a failed write is caught only while the dataset itself is being made, not later while its system attributes (CLASS, VERSION, TITLE, EXTDIM) are written. The result is a node on disk that lacks its labels, and the next flush also fails. A creation should either finish whole or leave nothing behind. If any write made during it fails, the dataset should be removed and "Problems creating the <class>." raised. Separately, the dataset classes' `_g_refresh` code is repeated in each class and should be shared.

In `array_create_array` the `ax::WriteWatch` is declared inside the locked block, just before `H5ARRAYmake`. A failure seen there leads to `unmake_dataset`. After that block, `finish_created` writes the system attributes with `put_system_attrs`. Their HDF5 refusals are not tested, because they are labels, and no watch covers them at that stage. So if the tracked driver fails a write during the attribute step, the write is kept for the next flush and the create returns the new dataset id as though everything went well. The VLArray creator has no watch at all.

I want one watch to cover the whole creation. Each creator will declare the watch before the dataset is made and pass it into `finish_created`. That function will check `watch.failed()` under the node's lock, after the attributes have been put. On failure it sets `l->dataset_id` to whatever `unmake_dataset(parent_id, encoded name, dataset_id)` returns, skips `take_types`, and once the lock is released raises "Problems creating the %U." with `class_name(self)`. To unmake the dataset it needs the node's name as bytes. I will encode it with `ax::encode_name` before taking the lock, so no Python work happens while the lock is held. The `unmake_dataset` call inside array_create_array's block then becomes redundant and goes away. A single check at the end covers both the make and the attributes. I considered checking in two places, but that would duplicate the unmake path for no benefit. Taking a watch inside `finish_created` itself would miss failures during `H5ARRAYmake`, so that option is out. The header comment has to describe the new all-or-nothing contract.

The table creator does not use `finish_created`, so it needs its own version. It declares a watch before `H5TBOmake_table`. After `write_system_attrs`, if that call returned false or the watch failed, it deletes the link with `H5Ldelete` under KeepErrors/QuietErrors, and the unreachable dataset closes along with the object. A watch failure replaces whatever Python error the attribute writer set, because the file-level failure explains more. The carray and VLArray creators are updated in the same way. Other callers of `finish_created` may exist; I still need to check for them so every one passes a watch.

There are edge cases. `taken` now begins as false, so that the failure branch never reads an uninitialised value. When the watch reports a failure, `take_types` is not called, so the node takes no types through it. A failure while making the dataset, with `dataset_id < 0`, still returns through `creation_failed` before `finish_created` runs.

I am also folding the repeated `_g_refresh` bodies into a template `refresh(self, args…, take, value)` in the header. It parses `seen`, calls `seen_still`, takes the read lock quietly, returns None when the object is not open or `take()` fails, and builds `(count, value)` after the lock has been released. `array_g_refresh` and `vl_g_refresh` shrink down to their lambdas. VLArray's lambda still updates `nrecords` while holding the lock.

Tests should make the tracked driver fail a write during the attribute step of Array, CArray, VLArray and Table creation. For each, they should check that the call raises the creation error, that no node by that name remains in the file, and that the file can still be used afterwards. A further test should confirm that `_g_refresh` returns the same results as it did before.